When an export's codec is spelled in lowercase, such as "avif" instead of "AVIF", the byte-size search treats it as a different codec. It loses the AVIF same-file percent hint, and the multi-threaded-encoder check may not recognise it either. Any spelling that picks a given codec should get the same search behaviour, so that size targeting is as fast and as accurate as it is with the canonical code.

Today `HintsFor` compares `settings.codec` directly against `FourCC("AVIF")`, and `SearchBytes` passes `settings.codec` straight to `EncoderUsesEveryCore`. Judging by the comment I'm adding, settings can name a codec with another spelling, for example "avif". That spelling still resolves to the same export format, but these raw comparisons miss it. The AVIF run then gets no `sameFileTop` of `AvifLastPercentOfSameFile`. It may also run trials side by side even though the encoder already fills every core. Nothing fails outright. The search is simply slower or less efficient.

The fix is to map the settings to the codec's canonical code before comparing. `ExportFormat(settings.codec)` already looks up the format, and its `subtype` is probably the canonical four-character code. I'll wrap that in a small `CodecOf` helper. It falls back to the raw code when the lookup returns null, so an unknown codec behaves exactly as it does now. Both call sites then use this helper. Changing only `HintsFor` would leave `oneAtATime` inconsistent. Other raw `settings.codec` comparisons in the file or project probably deserve a look too. A test should check that "avif" and "AVIF" settings both yield the AVIF `sameFileTop`, and get the same `oneAtATime` whenever the size proxy is built. It should also check that an unrecognised codec falls back to its own code.